When I edit a task's NodePath fields (link collection, link relative, next page and extra data), I have to type each path blind. Nothing lets me try a path on the page the browser shows, or pick an element and get a path proposed for it. From each of those fields I want to open the NodePath workbench, try the path there, choose one, and come back to the task dialog on the same tab with my other edits intact.

Today the parameter dialog is modal. Execute stores the task file and base directory, centres the dialog and returns whether exec() was accepted. The four NodePath fields on the advanced tab are plain line edits, each with a message label that reports parse problems. The workbench is a dock beside the browser and needs the live page. A modal dialog blocks it, so nesting the workbench inside the dialog would not work well.

My plan is a button beside each path field that records its role in m_workbenchRole and ends the dialog with Rejected. Execute resets that role at the start, so a stale request cannot leak into the next run. The main window can tell a workbench request from a cancel by reading WorkbenchRequest() after a false return. It then shows the dock, and when a path is chosen it calls SetChosenPath and runs the dialog again. The window probably also has to skip refilling the form in that case, so the user's unsaved edits survive. PathField maps a role to its edit so the window can seed the workbench with the current text.

SetChosenPath has to keep the collection and relative paths consistent. A relative path brings its collection path along, and a collection path on its own clears the relative one. m_showPathTab makes the next Execute open the tab holding those fields. Tests should cover three things: pressing a button ends Execute with false and reports the right role; a plain cancel reports nothing; and SetChosenPath fills or clears the pair as described.